The payer and payee maintenance screens, and their tests, have each grown their own copies of the same scaffolding. Both test fixtures own and tear down the screen by hand, each has its own "try to close" helper, and each has its own tab-order walk and loop over the validation cases. The screens themselves repeat the enter-as-tab setup and the field-check runner. This duplication makes the next maintenance screen costly to add and invites the copies to drift. I want one shared way for screen tests to show, validate and close a screen. The existing tests must keep checking exactly what they check now.

Right now FrmPayerTest derives from PayerFileTest. It keeps a std::unique_ptr<TFrmPayer> Screen and overrides TearDown to reset that pointer before the base teardown. Its Show opens the payer file, builds the screen, shows it and makes it the active window. It also has its own TryClose, which clears MsgBoxScript, clicks BtnOk and reports whether the screen hid. FrmPayeeTest is nearly the same, plus a FocusName helper. Both files define the same StoredString helper in an anonymous namespace. The validation test in each file also carries the same loop: a local Case struct, then for each case reset the fixture with TearDown/SetUp, show, fill valid values, apply the change, focus a starting field, and try to close. It then expects either a clean close or exactly one message with the given text and focus, and nothing written to disk.

The production side has the same problem. Both screens build a TEnterAsTab with identical settings, and each keeps its own TCheck/RunChecks in an anonymous namespace. The payer screen also has StateCode and NoState helpers and builds CityStZip inline. Those move into shared screen code as NewEnterAsTab, SetTabChain, RunFieldChecks and SetCityStZip. TFrmPayer::ScreenToRecord still calls StateCode, so that helper has to become visible from the shared location. That needs a look when I move it.

For the tests I make a class template, ScreenTest<T>, over the screen type. It owns Screen and its teardown, and provides ShowScreen, NextControl and a table-driven ExpectChecks that takes a TCheckCase array and a member pointer naming the field to focus first. Each fixture supplies two virtual hooks: ShowValid, which shows the screen and fills a valid record, and NothingWritten, which is PayerOnDisk() == TPayerRecord{} for the payer and PayeeOnDisk(1) == TPayeeRecord{} for the payee. A template fits better than a plain base class because Screen needs its concrete type, so tests can reach fields like Email. Virtual hooks let the shared loop stay ignorant of files and records. The payer's start field is Email and the payee's is CompName, which is why that field is a parameter.

There are edge cases the shared loop has to keep. A state edit takes focus in its inner, unnamed line edit, so the focus name must climb to the parent when objectName is empty, guarding a null parent as FocusName did. NextControl has to keep skipping inner widgets, walking the focus chain until the parent is the screen. The payee loop also asserted mbError flags and printed the last text on an unexpected message. The shared version should keep both, which tightens the payer test slightly. Closing must clear MsgBoxScript before the click. The payee Show used to clear it too, so I need to check whether ShowScreen does that for both fixtures.

The Case struct, the std::function alias and the <functional> includes go away wherever they are no longer used. In the payer screen the EnterAsTab include also goes, because NewEnterAsTab now builds that object.

As for tests, the existing ones are the specification. Tab order must still match control by control, and each check must still produce exactly one error, with the listed text and focus field, and leave the file untouched. Valid cases must close silently. If all of these pass unchanged on both screens, the refactor preserved behaviour.